When a sensor goes stale or is lost, the dash gauges keep showing its last reading as if it were still live. On a screen driven by an external device such as the AP22, a channel that stops being active simply stops updating. Its needle, bar, text or lamp freezes at the old value, and peak and trough markers stay up. A frozen lambda or G reading is misleading. It is worse than a blank gauge. Every kind of gauge should clearly show "no data" while the value is missing and recover on its own once data returns.

Today the form's UpdateExternal only calls SetValueAnalogue for gauges whose external channel is active. An inactive channel is skipped, so the gauge keeps whatever it was last given. A stale device's channels already arrive as NaN. But the gauges don't treat NaN specially. TAnalTextGauge formats it as a number. TRoundGauge turns it into an angle. TAnalDashGauge's peak and trough logic compares against it. The lamp gauges derive a digital state from it. Peak and trough never see NaN as "nothing", so they hold the old extremes.

I want one signal for "no data", and NaN is the natural choice since stale channels already produce it. So UpdateExternal always calls SetValueAnalogue and passes quiet NaN for an inactive channel, rather than skipping the gauge. Each gauge then checks NoData() when drawing. I considered adding a separate "stale" flag and setter per gauge. That would duplicate the state, and it would miss values that come in as NaN from other paths.

Per kind, the work is this. In TAnalDashGauge::SetValueAnalogue, a NaN goes straight to the base setter and skips the peak/trough update, so the markers neither hold nor move, and they start again when data returns. TRoundGauge draws with XOR, so in the no-data case DrawValue erases the needle, peak and trough lines that are marked drawn, clears their drawn flags, and draws nothing. A full repaint then also leaves no needle, and the next real value draws it fresh. TAnalTextGauge prints "----" in place of the number but keeps the before and after text. For the threshold lamp and the other digital gauges, TDigiDashGauge draws the off colour greyed. I dim the grey level so it stays distinct even when the off colour is itself grey, like the default 0x80 grey. Bitmaps get a greyed copy of the false picture, cached and reset when BitmapFalse changes. The lamp's ValueDigital should be false under NaN. The LED bar should show every segment unlit; I still need to check that its segment drawing handles NaN that way.

Edge cases to cover: NaN after an "off" value must give the same greyed look as NaN after an "on" value. Peak and trough must disappear, not linger. A full RepaintAll during no data must not bring the needle back.

The tests should drive each kind from a real value into NaN and pin down four things. First, the round gauge's needle, peak and trough pixels are no longer white, the needle pixel stays that way after RepaintAll, and the needle returns at 50. Second, every LED segment shows its unlit colour. Third, the text reads "  Lambda ----  ". Fourth, the threshold lamp is grey but not plain 0x80 grey, returns to 0x80 at 0, and greys identically when it goes from off to NaN. In the form test, the fake AP22 reports Fresh() false and the gauge's value becomes NaN.